The model code spells out its list of document kinds in several separate places. The key builder has its own private table that maps each core kind to the scope parts that come before its name. Rules such as the ambiguous-name check keep hand-written lists of the kinds and maps they cover. Adding or renaming a kind means finding and updating every copy, and nothing catches a copy that drifts out of step. The key builder should read each kind's key shape from one shared description of all kinds, so the kinds are defined in a single place. Keys must come out exactly as they do today.

Today KeyForCoreDocument calls a file-local CoreKeyShape. That function scans a static array of eighteen kind names, each paired with a KeyShape: NameOnly, Domain, DomainContext, Event or Command. The result picks how the name joins with the scope's domain and bounded context. The KeyShape enum and the array both sit in this file's anonymous namespace. Anything else that needs to know which kinds exist has to keep its own list. The ambiguous-name rule, for example, names five kinds and their model maps by hand.

The project now has a shared kind table in model/kinds.h. It has rows with Kind, Singular, Plural, TypeName and Shape, plus FindCoreKind and FindKind lookups. So I delete the local enum and array. KeyForCoreDocument now asks FindCoreKind for the row, returns nullopt if there is none, and switches on row->Shape. I could keep the local array and just check it against the table, but that would still leave two lists. One table is the whole point. The enum moves into the shared header, so this file includes it.

The shared KeyShape also has Feature and DomainStory values, for kinds that exist but are not core. FindCoreKind should return null for "feature" and "domain-story", so the switch probably never reaches those shapes. Still, the switch has to name them explicitly so the compiler's exhaustive-switch warnings stay quiet. I add both cases with a break, and they fall through to the final nullopt return. The Event and Command branches keep their existing logic; Command still falls back from aggregate to dynamicConsistencyBoundary for the unit. The keys produced should not change, but I need to check that each core row's Shape in the new table matches the old pairing, for example external-system as Domain and actor as DomainContext.

For tests, the existing key tests should keep passing unchanged, since that is the guarantee that nothing moved. The table itself needs a check that every kind appears once with a non-empty singular and plural. There should be twenty kinds in all, with feature and domain-story absent from the core lookup. Lookup should be case-sensitive, so "Aggregate" is not found. Finally, ForEachCoreKind should reach the right model map for each row.